Today, a rate file that exists but cannot be opened or read through (another program holds it, there is no permission, a disk error) looks the same as a missing file. The table is cleared and the board goes blank. Such a failure should leave the last good table on screen, and it should report the system's error code so whoever looks after the PC can tell what went wrong.

Now ReadRateFile clears the RATE_BUFFER_SIZE buffer before it reads. Its return value is only a record count. A missing file, a file that cannot be opened and one that fails partway all give 0 records and a zeroed buffer. The encoding comes back through an optional out-pointer. So a file that is briefly locked by whoever is editing it wipes the board until the next reload. The caller cannot tell this case from an empty file, and it has no error code to report. I want one result that holds the count, the encoding, whether the file was readable, and the system error. An unreadable file should leave the buffer untouched. Only a file that does not exist still gives 0 records and a zeroed buffer. I am returning a struct instead of adding more out-pointers, because the encoding pointer already shows that pattern growing. Callers like the boardcheck tool and the board's reload can then read one value.

Leaving the buffer alone means the read cannot write into it before it is known to succeed. The observer should report only the lines of the reading that was actually kept. The encoding enum probably moves to RateText.h next to the encoding code, which the tests now include. Every caller and test that passed &encoding has to be updated. Tests should pin down three things: a missing file gives 0 records and an empty buffer, a locked or unreadable file keeps the previous table with readable false and a nonzero error, and the encoding field still reports CodePage936 or Utf8.